The result pane holds a report's whole text as one UTF-16 string, which costs two bytes for every character. Most of a report is ASCII, so a report of a million lines takes about twice the memory it needs. The pane should hold mostly-ASCII reports in about half the memory. Nothing the user sees should change: caret columns, selections, copy, Text() and Line() must give the same results as now. That includes characters beyond U+FFFF, half-width katakana, full-width characters and tabs. Appending should stay fast.

Today the view keeps text_ as a QString of the lines joined with '\n', with starts_ holding each line's offset into it. Offset() is simply starts_[p.Line] + p.Column, because a Position's column counts UTF-16 units and so does the storage. Line() returns a QStringView straight into text_, and Text() returns the string itself. Column counting works on char16_t four at a time, and it falls back to a per-unit check whenever a non-ASCII unit or a tab appears. The cost is two bytes per character across a report that is almost all ASCII.

I will store the lines as UTF-8 in a std::string bytes_ instead, with starts_ now indexing bytes. Another way would be Latin-1 with a fallback, but UTF-8 gives one byte per ASCII character and still covers everything, so it is the simpler choice. Positions must keep counting UTF-16 units, since callers and tests already depend on that. Converting between them needs small helpers. LineBytes gives the byte slice of a line. LineLength gives a line's length in UTF-16 units, which is what Clamp and End need. ByteAt maps a Position to a byte offset by walking the line's sequences, where a 4-byte sequence counts as two units. The old Offset and IsOwnText go away, because a view into our own storage is no longer a QStringView. Line() must now return a QString built from the bytes, so it no longer hands out a view. Text() becomes a conversion of the whole buffer. Selection code compares positions, not offsets, so I add a static Ordered() that returns the earlier and later of two positions.

Columns is rewritten over bytes, eight at a time while they are plain ASCII other than tab, so append stays fast. Each column width has to match the old result. A tab gives 8, which was the 7 extra plus 1. Two-byte sequences give 2. Three-byte sequences give 2, except half-width katakana U+FF61..U+FF9F, which give 1. A four-byte character gives 4, as its two UTF-16 units did before. A stray or truncated byte must not run past the end of the line, so the sequence length is clamped to the bytes left. The paint, XOf and hit-testing paths that read lines will need a look, since they now convert a line before laying it out.

The tests should pin down that a selection ending inside a line mixing a supplementary character, kana and full-width signs takes exactly the intended characters. Shift+Right over U+2000B should move the column by 2. Line() and Text() must round-trip the original QString exactly. Existing callers that used Line(i).toString() change to compare the QString directly.